The sheet view draws every part on one sheet. Now that a document can use several sheets of the same board, parts on later sheets need to appear on their own sheet, laid out in a row. Pinned parts also need to be marked, so users can see that nesting leaves them in place.

Today a PartItem copies part.Placed() as its outlines, so everything sits in the first sheet's millimetres. Parts on different sheets would overlap, and the pinned flag is never drawn. The model can now report where each sheet starts along the row, so the item should take that origin and shift its outlines by it. The item stays dumb and the view looks up the origin. The item also keeps bPinned and paints a small pin in its top-left corner.

The constructor and Show both take the origin. The view passes SheetOrigin(part.nSheet) from Added and from the PartChanged handler. A change of board size moves every sheet but the first, and no single part changes then, so a new ShowAll slot tied to SheetChanged redraws all items. UpdateSceneRect has to cover all the sheets in use, not just the first. Tests should show that a part on sheet one is drawn offset by that sheet's origin, and that resizing the board moves it.